The streaming tests still build their requests by hand. One sends "Host: 127.0.0.1" without a port, and others send no Host header at all. The server is now meant to answer only requests whose Host names the address and port it listens on, so these tests would fail for the wrong reason: the request is turned away before any streaming happens. The streaming tests should send the same well-formed request the server admits, so they keep checking concurrency, memory use and mid-transfer failures, and not request validation.

Each streaming test writes its request as a literal string. BigFileStreamsWhileOtherRequestsAreAnsweredAtOnce sends "GET /big.bin" with "Host: 127.0.0.1" and no port. Its side request for /small.html has no Host line at all. ClientGoneOrFileShrunkInTheMiddle sends two bare "GET /big.bin HTTP/1.1" requests with no Host header, then a final "GET /" check after the connections drain. These strings worked only because the server did not look at Host. Once it admits only a Host that names it, including the port, none of them reaches the router. The expected 200 answers, the streamed byte counts and the memory and timing checks would all fail for a reason unrelated to what these tests are about.

The port is chosen at run time, because LoopServer listens on port 0. So the Host value has to be built from server.port() and cannot be a fixed string. The shared support code is the right place for that. Next to Talk and Answer I am adding a helper that builds a GET request for a target with the Host line the server on a given port admits. Every literal request here then goes through it. I prefer this to repeating the concatenation in each test. The router tests have their own Get, which now builds its Host line from the suite's port. The streaming tests do not share that fixture, so a free function that takes the port keeps the rule about the admitted Host in one spot. Some router cases also need raw variants, such as POST or a header split across reads, so those still write their own Host line with the port.

The requests must stay otherwise unchanged: same method, same target, HTTP/1.1, and no extra headers. The expected head still carries the exact Content-Length of kBigSize, and the small answer still compares byte for byte. The SlowReader path and Talk must both accept the string the helper returns. Talk already takes a vector of pieces, so the helper's result is a single piece, sent without a pause.

The tests themselves must keep pinning down the same facts as before. A second client gets its answer well within two seconds while a big file is streaming. Nothing piles up in resident memory. A reader that vanishes mid-transfer, or a file truncated while it is sent, leaves no open connections behind. After all that, the index is still served. Whether the server rejects a missing or wrong Host belongs to its own tests. These tests only need to stop depending on the server being lenient.